The HUD is created hidden at the screen's corner at minimum size and only then moved and resized across the top of the primary work area. Each move or resize waits on the window manager. It should be created where it belongs, so that starting up never asks the window manager to change its geometry.

Most of the fix belongs to window creation. There the display is probed first for the scale and the primary monitor, the placement is computed, and SDL_CreateWindow gets that rect directly, with no placement step afterwards. In this file I tidy the geometry bookkeeping that the change leans on. setHeight asks SDL_GetWindowMinimumSize for a minimum width it never uses, so I pass nullptr for the width. noteGeometryAnswered first calls dropSettled on geometryWanted. It then repeats similar logic by hand for geometrySent, comparing its position and height to currentPosition and currentHeight and resetting whatever already matches. The call with a null third argument probably does that same pruning in one place, but I need to confirm dropSettled accepts nullptr and handles both position and height. If it does, the two paths cannot drift apart.

The behaviour to keep is the comment's promise. What the window already has is settled. What was refused stays asked and is not asked again, and askForGeometry still follows. The test plays a window manager that redirects substructure requests. Every ConfigureRequest seen while the HUD is being created must match the geometry the window already has.